The four-band input chain benchmark reports only how many biquad sections the chain holds in total. The cascade now skips pass-through sections in its block loops, so that total no longer matches the work done per block. Alongside the existing total, the benchmark should also report how many sections actually filter, so timings can be read against real work.

Today countSections walks the chain's entries, picks out each BiquadCascadeFilter and adds its cascade's getNumSections. The benchmark stores that sum in the "sections" counter. With pass-through sections now skipped inside the cascade, a design whose correction sections are mostly neutral does far less work than that count implies. I'll give countSections an optional onlyActive flag that defaults to false, so the existing "sections" counter stays the same. With the flag set, the method looks at each section's current coefficients and leaves out the neutral ones: b0 exactly 1 and b1, b2, a1, a2 exactly 0. I then report the result as a second counter, "active_sections".

The comparison has to be exact. A section that is only near unity is not skipped, so counting it as skipped would overstate the savings. The benchmark reads the coefficients after the run. A ramp still in progress could therefore make a section look non-neutral, but by then it has probably settled. The unity-gain master stage is a GainFilter, not a cascade section, so neither counter includes it. This is a benchmark-only change, so no test needs to pin it down.